Every screen repeats the same hand-written layout setup: zero contents margins and zero spacing. Other places use raw pixel margins such as 16/12 or 0/4. This boilerplate drifts and hides what the spacing means. Layout spacing should be expressed once, in shared named terms, so screens stay consistent and are easier to change.

In the feedback screen constructor, the top-level QVBoxLayout gets setContentsMargins(0, 0, 0, 0) and then setSpacing(0), and after that the AppBar and the centred column are added. The same two lines appear in the placeholder page, export, settings, preferences, sync, sale pack and forgot-password screens, and in other places too. Elsewhere, literal margins like 16,12 or 24 encode a scale that nobody ever names. I'm adding a small shared spacing header under ui/common. It has a flush helper for the edge-to-edge case, plus noMargins, setMargins and named Spacing steps for the rest. In this file only the flush pair applies, so I include the header and replace the two calls.

I choose helpers over a QVBoxLayout subclass or a factory because the screens already build their layouts inline, and a helper call leaves those call sites intact. The behaviour has to stay identical: flush must still leave zero margins and zero spacing. A test should check exactly that, so the AppBar still sits flush against the scroll area.